The tenancy history window has no tests for its keyboard behaviour. Nothing checks what Enter does in the search text, the search kind list, the two lists or on each button, or that Escape closes the window. A change here could easily go unnoticed: a stray Enter might delete a tenancy or close the window while a search is being typed. The other windows are getting the same kind of coverage. I want a table of focus and key combinations for this window, each checked against the stored tenancies, the rows listed and whether the window is still open.

The tenancy history test already covers searching, deleting, deleting the last entry and database failures through direct calls. It never presses a key on a focused widget. So the Enter and Escape handling of the window is unpinned. That handling decides which control acts as the default and whether Enter triggers a search, a delete, a close, or nothing at all. I want one data-driven test in which each row names the focused widget and the key. Each row then states the outcome: how many ended tenancies (czFlag '0' in ChuZu) remain, how many rows the list shows, and whether the window is visible. I'll press keys through the shared key-press helper that the other window tests also use, rather than through QTest::keyClick on each widget, so every window is exercised the same way.

To tell a search from a non-search, each row starts from the same state. The search kind is set to 承租人 (index 3) and 小 is typed into txtFind, but nothing has been searched yet. The unfiltered list shows 4 rows and the filtered one shows 2. So Enter in txtFind or on cmdFind should leave 2 rows. Enter in cboFind, ListView1 or ListView2 should leave all 4 rows and keep the window open. Enter on Command1 closes the window. Escape closes it both from the search text and from cmdDel, and deletes nothing.

The delete row is the delicate one. Enter on cmdDel asks for confirmation, so that row needs a queued Yes answer through Prompt::setNextAnswer. The answer must be queued only for that focus and only for Enter, because a leftover answer would leak into a later prompt. With Yes, one tenancy goes, leaving 3 in the database. The list then shows 1 row and not 3, because the search runs again with the typed 承租人 filter after the delete. That is worth pinning, since it shows the refresh uses the current search fields.

Apart from the new test and the include for the key helper, nothing else in this file needs to change. Because the fetched open flag shadows the fixture's open() helper, I'll call that helper through this->. The row count comes from the existing tenants() helper, and the database count comes from a prepared count query.